Several statements in the LAN TCP/IP dialog source, and in the matching LAN dialog tests, run well past the line width the rest of the code keeps to. They are the range loop over the caption and edit pairs, the creation of the button that sets new TCP/IP properties, and the call that stores the LAN addresses. Running the formatter produces churn, and the long lines are hard to review side by side. These lines should be brought within the width limit with no change in behaviour.

The constructor of TTcpIpFrm builds its three labelled edits with a single-line range-for over a braced list of std::pair values. It assigns btnSetTcpIpParameters_ from a Named(new QPushButton(...)) call on one line. StoreClick passes the three edit texts and port_ to StoreLanAddresses in one statement whose continuation is aligned under the opening parenthesis. Each of these lines is wider than the width the formatter now expects. That is probably because the column limit was tightened, so the settings should be checked to confirm the target width.

I want the breaks to be exactly what the formatter would emit, so that a later format pass leaves them alone. For the loop, that means breaking after the colon and putting the whole braced list on its own continuation line. For the two assignments, it means breaking after the equals sign and indenting the right-hand side. Inside StoreClick, the arguments then realign under the call's parenthesis at the new indent. I prefer this to pulling the pair list out into a named local array or introducing temporaries. Those would change code shape and scope for a purely cosmetic goal, and the initializer-list deduction from std::pair already works as written.

The same width applies to the LAN dialog tests. The long EXPECT_EQ on the success message and the MAC-address loop list in those tests need the same treatment. String literals must stay intact, so the message text is not split. Since nothing semantic moves, the existing tests are the check: they should build and pass unchanged, still finding the widgets by the same object names, such as edMyIP, btnSetTcpIpParameters and btnStore.